The run-control tests check where a run ends in the registers, but nothing checks that the 3D balls come out right when a program runs at a normal speed. Increments carry past a hundred, a clear happens, and a copy lets old balls fall. We want a test that a normal-speed run leaves exactly the right balls in the slots, with no strays left in the scene.

Today the RunControl fixture has a top-speed test that only checks the final registers and the step text. A run at a normal speed takes a different path: balls are animated, R(1) goes from 8 past 10 and R(2) from 198 past 200, then Z(1) clears and T(2,1) copies, and the copy's old balls fall for about a second. A stray sphere left in Viewport3D1, or a slot left pointing at nothing, would not show up in Memo1. So I load a program with SetProgram, set TrackBar2 to 4.5, press Button5, and wait up to 30000 ms until MachineState().PC reaches 7. Then I wait for Idle, and after that 1100 ms so the falling balls are gone. The registers should read 201, 201, 3 and 3.

Next I count the spheres among the viewport's children, leaving out Sphere1, which is probably the machine's own marker and not a ball. I also count the non-null entries in SceneOfMachine().Stacks().Sphere, skipping empty slot lists. The slot count must equal 200+200+3+3, which is probably the balls that can be shown per register, and the scene count must equal the slot count. That catches both leaked balls and missing ones. The 30 s bound is only a safety limit. The debugging options for the screenshot tool (program, step-and-wait, zoom) help me look at one step by eye, but the test itself does not need them.